On a scaled screen (for example 125 % or 200 %), the live charts draw too small. Scale marks at 15 s and 60 s, mode-change markers and pending-mark markers all use fixed pixel lengths. Dash patterns and pen widths do the same, so everything comes out thinner and shorter than on a plain screen. The charts should be drawn in device pixels, with every length following the screen's pixel ratio. The exported evaluation document and the clipboard picture must stay exactly as they are on an unscaled screen, overlays included. Users on high-DPI displays need readable charts without any change to the documents they produce.

Today AddScaleMark writes the mark rows directly. It sets MarkTop and MarkBottom to baseY minus and plus 8 or 16 for the seconds marks and 24 for the pending-mark marker, and NoteModeChange uses 24 for mode markers. All of these are raw pixels. The canvas dash patterns also carry periods hard-coded in pixels. Nothing knows the screen's ratio, so a scaled screen just gets a larger image with the same thin geometry. The real need is for these numbers to be chart points, converted to pixels by one rule that everything shares. If the canvas rounds one way and the scale marks another, their edges drift apart by a pixel.

I plan one conversion, PointsToPixels, meaning points times ratio, rounded with lrint so ties go to even. The canvas will use it for pen widths and dash runs, and the curve code will use it for marks. The four places that set a mark repeat the same "unhide, set top and bottom" code, so a shared SetMark will do that work and will also record MarkReach, the reach in points. The export side renders the document at its own resolution, and pixel rows on a scaled chart don't map back. Keeping the point length lets the picture rebuild marks independent of the ratio. For the same reason a trace point will record Sampled. A point added under hideAll has no meaningful Value or PixelY, and the export needs to tell that apart from a hidden sample whose param is 0.

The ratio parameters will default to 1, so existing callers keep today's pixel results, and 8, 16 and 24 convert back to themselves. The canvas should clamp odd ratios and give dash runs at least one pixel. Clear has to reset the two new fields. A test should build the same run at ratio 1, 1.25 and 2.0 and require a different live image size. It should also require identical clipboard pictures in colour and in black and white, with the cursor and figures enabled.